Scanning a whole text file one line at a time costs more than it should. Each read of a line goes through the full per-unit read path: the unit is looked up again, and only then is the next line found in the read buffer, even when that line already sits complete in memory. A scanner such as the one that reads solver output files pays this cost on every line. I want a faster way to read a file line by line that hands out exactly the same lines, with the same cuts and CR handling, and that stays correct when other reads of the same unit come in between.

Today readLine takes an lfn, finds the Unit in the table, looks for a newline in the unread part [rpos, rend) of the read buffer, and otherwise falls back to readLineSlow. For a file made of short lines, almost every call lands in the fast case, yet it still pays for the look-up. The cut to len and the dropping of a trailing CR live in the internal function visible, so a reader outside the unit code cannot reproduce them. I move that logic into an inline detail::visibleLen in the header and have visible call it. That way there is one definition of what a reader sees.

The object I add holds the lfn and a cached window: the buffer base, cur and end, plus pointers to the unit's own rpos and rend. next() scans the window with memchr. When it finds a complete line there, it splits that line off and writes the new position back through rpos, so the unit stays in step. Anything else goes to refill: no newline in the window, a window that has been dropped, the end of the file, or an error. refill calls readLine and then takes the window again, but only when the status is ok, the buffer exists and the unit is not at its end. The hard case is a readLine on the same unit between two calls. So before trusting the window, next() checks that base+*rpos still equals cur and base+*rend still equals end. If it does not, it goes back through readLine. The unit must stay open while the object is in use, because the pointers point into the Unit.

Next, the scanner switches its reads to the new source. The test helper that builds random lines moves out into a shared function and gains empty lines. A new test reads one file through the source on one unit and through readLine on another. It mixes in direct readLine calls on the source's unit, and compares status and text line by line, including an empty file and the eof that follows the last line.